The markdown and line rules each take the raw text next to a line index, or rebuild the index from the text themselves. That means repeated scans over the same content, and room for the text and the index to disagree. Each rule should take one line index and read the text from it.

Right now fenced_block_ranges takes both a string_view and a LineIndex. It uses the text only to close a fence that is never terminated: the block runs from the opening line's start to text.size(). There is also a markdown_dedupe overload that takes text and builds a LineIndex internally before forwarding. If a caller passes a text that is not the one the index was built from, the ranges are wrong with nothing to catch it, and the convenience overload re-scans content that the caller has probably already indexed. The same pattern shows up in collapse_log_repeats, the whitespace rules and strip_comments/strip_docstrings, which now read lines.text().

I drop the text parameter and use lines.text().size() for the unterminated fence. I also delete the text overload of markdown_dedupe instead of keeping it as a wrapper, so there is only one path and callers have to build the index once and share it. Every caller of the removed overload and of the old fenced_block_ranges signature, plus the header declarations, still needs a look. A test should cover an unclosed fence running to the end of the content, including content with no trailing newline, and dedupe results that match what the old text-based calls produced.